When the game hits a fatal error on Windows, the player gets no visible explanation, because the game has no window left to show it in, or never opened one. The reason should show up as a plain error box titled "Tavra" and also go into the diagnostic log.

A fatal reason on Windows should reach the player and also the log. So I add a Win32 entry point that first calls Diagnose with the reason and then shows a MessageBoxW with it, converted through Wide. That needs the diagnostic header included here. The box gets a null owner on purpose. At the point we are failing, the game's windows have probably been torn down already, or creation failed before any existed, so parenting to one could go wrong. MB_TASKMODAL keeps the box modal to the thread anyway, and MB_SETFOREGROUND makes sure it is not buried behind other apps.

The desktop build gets a matching ShowFatal that only calls Diagnose, since the console is where its messages already go. I still need to check how the shared platform code routes its fatal path to the Win32 version; that wiring is probably a small dispatch I should confirm. Whatever the wiring, a test should pin down that Diagnose sees the exact reason text, even when no window was ever created.